veltra-demogen can write demo data and serve a demo update site on 127.0.0.1, but it offers nothing for checking how the program behaves behind an HTTP proxy. Now that page fetches can go through a proxy, I want to try that by hand. That means a local proxy I can start from the same tool with `--proxy`, optionally on a chosen `--port`. It should print its address and one line for every request it carries. It should refuse any option that makes no sense with it, the same way `--serve` does.

Today main() knows two kinds of run: generating data, and, with --serve DIR, serving an update site through serve() until stopped. --port and --latency belong to --serve. Any generation option given alongside --serve is a usage error. Outside --serve, --port or --latency is rejected with "--port and --latency apply to --serve only". The port is parsed inline in the --serve branch. It uses toUInt plus a check that the value is at most 65535, then a cast to quint16.

The need comes from the fetch side. Fetching now goes through libcurl, and the tests drive it through a logging proxy as well as directly. There is no way to watch, by hand, the program actually route its update traffic through a proxy. A proxy that logs requests probably already exists for the tests as LoggingProxy. The cheapest route is to reuse it from the demo tool rather than write a second one. I'll start it with listenLocal(port), treat a return of 0 as failure through runError, and connect its requested signal to print each line. Writing each line with Qt::endl flushes it, so the log shows up at once when the output is piped. After listening I print serverPort(), not the requested port, because --port defaults to 0, meaning a free one, and the user needs the real number.

Port validation is now needed in two places, so I'll pull it into a small portNumber() helper that returns an optional quint16. The bound stays exactly as it is: toUInt must succeed and the value must be at most 65535, so 0 is still allowed. The --serve branch then uses the helper and passes *port to serve(). Its behaviour and message text stay the same. I'd rather do this than copy the three lines into a second branch.

Option conflicts need care. --proxy accepts only --port. It has to reject every generation option and also --serve and --latency, with the message "--proxy takes only --port". I'll check --proxy before --serve so that --proxy combined with --serve lands on that message rather than being taken as a serve run. The catch-all after both branches also has to change. --port is now valid with --proxy, so the old wording would be wrong. It becomes "--port and --latency apply to --serve (and --port to --proxy) only". The option must also be registered in addOptions. The --port description and the tool's description text need to mention the proxy, so --help tells the truth.

One edge: listenLocal returning 0 as the failure sign only works because a successful listen always reports a real, nonzero port, even when 0 was asked for. I'll rely on that, but it still needs a look in LoggingProxy to confirm. Another: the proxy runs until stopped, like --serve, so the function ends in QCoreApplication::exec().

Tests should cover a few things. The usage errors are one: --proxy with --latency, with --serve, or with a generation option like --seed, and --port above 65535 or non-numeric. Each should give its message and the usage exit code. --serve should still reject a bad port with the same text, and --port alone should give the new catch-all text. A run of --proxy should print the "proxy at" address line with a nonzero port. A request sent through that address should then produce one printed line.